The key-copy helper in the 16-bit blitter is named as though it works on pixel pairs. It actually selects over each whole row so that it runs as vector code. The name misleads anyone reading or changing it and should describe what the routine does.

KeyCopyPairs walks the clipped rows in Rows16. For each pixel it writes the source value unless that value equals the 16-bit key, and keeps the destination's own value where it does. Its comment describes this as a select over the whole row. Nothing in the body handles pixels two at a time, so "Pairs" is probably left over from an earlier way of doing the copy. I am renaming it to KeyCopyRows so that it sits naturally next to OpaqueCopy and says what it covers. I am not rewording the comment, which is already accurate.

Behaviour does not change. The key comparison, the opaque short-cut in FastCopy and the return value all stay as they are. FastCopy is the caller I know of, and it needs the new name. I still need to search the project for other references, such as a header declaration or a test. Existing tests of keyed blits should pass unchanged.